The command-line tool currently builds in all the painting commands (issue-pdf, export-csv, ata, make-media) itself. We want those commands run by a separate painting program, installed beside the tool or where the package puts it. When that program is missing, a painting command should say it cannot run it and fail. All other commands should keep working as before.

Right now run() looks up every command, the painting ones included, in one static map of std::function. So the CLI links everything that issue-pdf, export-csv, ata and make-media need: the report layout and MinutesReport code, QDate and the regex parsing. I want those four to live in bolaris-cli-paint instead. run() gets a second table, painting, passed in by the caller, plus isPaintingCommand so the front end can tell which names to hand off. The tool's own table is checked first. An unknown name still gives status 2 and the usage text. The ata implementation and its includes move out of this file. The packaging test should expect usr/libexec/bolaris/bolaris-cli-paint to be executable, and it should check that the installed tool produces a real PDF through it.

The test here copies the built bolaris-cli alone into a temp dir, so the painting program is not beside it. Whether the install path fallback could still find one on the build machine needs a look. Running ata there should exit with 1, print "bolaris-cli: cannot run" and name bolaris-cli-paint, and leave no ata.pdf behind. draw-log from the same copy must still exit 0 and print "no draw in the log".